When a Quorlane-family link is reviewed, its action seems to appear exactly as written, escapes included. Parameters are already shown decoded. So a link such as one whose host is "%64elete" does not plainly say "delete", and escapes can hide what a link asks for. The action should be shown percent-decoded, whether it comes from the host, the path or an opaque path. The token should stay the link as given.

As I read it, review_vesk_link probably fills `action` from the raw host or first path segment, while parameters go through decoding. That mismatch lets an escaped action slip past the reader. Reusing the parameter decoder is tempting, but it probably treats "+" as a space, as form data does. The action is a host or path segment, so I only decode percent escapes and "+" stays literal ("pindara:///a+b" gives "a+b"). I decode after picking the segment, not before. That way an escaped slash stays inside the action: "sorvane:/wipe%2Fall/data" gives "wipe/all", not "wipe".

Several edge cases need pinning:
- Decoded bytes that are not valid UTF-8 become U+FFFD. This covers a lone %FF and a truncated sequence like %E2%82.
- Well-formed escaped UTF-8 decodes normally.
- Raw UTF-8 in the link passes through unchanged.
- Malformed escapes ("%2", "%zz") stay as written.
- Decoding is a single pass, so "%2541" becomes "%41" and not "A".
- Uppercase hex works.

The test should check each row's action and confirm that the token still equals the input link. The vesk.review RPC cases should also gain escaped host, opaque and non-UTF-8 path examples, so the JSON surface shows the decoded action too.